Elements that paint outside their own bounds, such as drop shadows, overhanging drawables or text running past the edge, leave stale pixels when their frame, text or opacity changes, or when they are shown or hidden. The whole area they draw on should repaint, so the UI stops showing ghosts.

Today FigmaElement calls plain repaint() when updateFrameFromState or mouseDrag changes currentFrame. The editor and the helper that sets text and opacity do the same. A JUCE component only invalidates its own local bounds, so anything an unclipped element draws past its edges, or even past its parent's edges, is never refreshed. visibilityChanged only resets the blur snapshot. I'm adding a paintedArea() that covers every frame's media, the shadow and the text box, plus a repaintWhatItPaints() that walks up to the nearest ancestor whose bounds contain that area and repaints it there. Enlarging each repaint by hand would not reach past a parent that clips.

In visibilityChanged I repaint only when there is a parent and isPaintingUnclipped() is true, since the default repaint already handles a clipped element. The other callers of repaint() need switching over too. moved() and resized() should repaint the old painted area as well as the new one. A test should check that an element with a shadow marks the area outside its bounds after a frame change and after it is hidden.